The path extents reported for a run are taken from the engine's registers, and those hold the target point only for moves the engine hands over. The approach, Z steps and arc pieces the block output writes itself are missed. Moves made while no engine element is held are also skipped. The extents should cover every motion step's target point.

Today UpdatePathExtents reads x and y from R2.d6/d7 and z from R3.d1. It only widens the extents when ElementIndex is nonzero and the step is kStepMotion. Those registers are filled by SetOutputPoint, but the block output also writes moves of its own: the approach, the Z steps and the arc pieces. For those the registers still hold an older point, so the extents are wrong. The ElementIndex guard also drops real moves made while the engine holds no element. output.TargetX/Y/Z is the point the block actually goes to, so I read that instead and gate only on StepKind being a motion step. The record-filling side stays as it is. The comment in SetOutputPoint that says the extents read d6/d7/d1 has to lose that clause.

The existing PathExtents test sets R2/R3. It needs to set output.TargetX/Y/Z instead. It should pin two cases. A non-motion step, such as StepKind 1, fills the output record with the target but leaves MaxX at its initial -999999. A motion step with ElementIndex 0 now does widen MaxX.